Several places in the search code each pack a code's bytes into a 64-bit key by hand, and the term counting in countTermCodes does this too. These copies should agree on one shared definition of a code's key, so the grouping and sorting stay consistent with the rest of the search code.

In countTermCodes, I bucket each hit by the trailing-zero position of its code type. I skip hits whose type is CT_NONE. For each hit, an inline loop folds h.code.bytes() big-endian into a uint64_t. The buckets are then sorted. This fold also appears elsewhere in the search code. The ICD-10 prefix helper, for example, is moving onto PackedCode as Icd10Prefix instead of living as a local in the search tree. I would rather not keep another private copy here. The code map header provides CodeMap::keyOf. It probably does the same big-endian byte fold. I plan to include that header and push CodeMap::keyOf(h.code) directly.

What matters is that the key is unchanged for every code. Sorting in each bucket, and any later comparison against keys built by the code map, depend on the same byte order. I should check that keyOf really folds big-endian over all the bytes. A test should count terms over hits from several code types. It should compare the sorted key vectors with the previous output, and confirm that CT_NONE hits are still dropped.